Two places read the top-level pixel module (rows, columns, bits, photometric, frames, modality). The pixel-data conversion and the image loader each do it their own way, so they can disagree. The icon image can also leak into the loader. Both should share one reading of the top level.

Today the converter has its own private nesting walker. It treats an undefined-length SQ as opening a level and its delimiter (FFFE,E0DD) as closing one. Encapsulated Pixel Data with undefined length owns its delimiter, so that delimiter does not pop a level. The converter uses this walker to collect the pixel module up to the first top-level Pixel Data. TImages::ReadElement has a separate switch that parses frames with strtol. It guards only some fields with inIcon_, and planar configuration and frames are not guarded. I want the module reading to sit in a shared pixel module, so the walker has to move next to DcmObj as a public TopLevelWalk that any caller can feed entries to.

I keep the walker's behaviour exactly as it is. In particular, the opening SQ entry itself returns false, and its closing delimiter reports whether it sits at the top level before popping. A stray delimiter at depth 0 must not go negative. The converter's private copy then goes away.

Tests should cover these cases:
- a nested sequence element is not taken as top level
- the elements after its delimiter are taken as top level
- a delimiter inside encapsulated pixel data leaves the depth alone
- unmatched delimiters do not go negative